The test helpers that run sehost and read its outputs (quote, sehost, sehost_bare, fresh_dir, read_wav, patch_file, read_events, select, slurp, input_file, expect_refused) do not follow the layout the rest of the test code is moving to. Function bodies open their brace on the signature line, and several statements run past the line width. The whole test tree should read the same way: braces of function definitions on their own line, and long expressions and stream chains wrapped. This should be a pure reformat, with every test behaving exactly as before.

This header holds small inline helpers shared by the sehost tests. They run the binary through a quoted shell command and write its output into a per-process temporary folder. They build scratch paths from temp_directory_path and getpid, read WAV files through libsndfile, and parse events.jsonl into json values. Every function here puts its opening brace at the end of the signature. Two lines are clearly too long for the width the project uses elsewhere: the path expression in input_file and the EXPECT_NE with its "wanted:"/"got:" message in expect_refused. Nothing is wrong with the behaviour. The need is consistency, because the other test sources are being brought to the same style at the same time: TEST bodies and free functions get their brace on a new line, and long calls and stream chains are broken at argument or operator boundaries.

I want this to look like a formatter's output, not hand edits. That keeps the result reproducible and means anyone can re-run the tool and get no further changes. The rule for function definitions is brace-on-next-line. Control blocks inside the bodies keep their attached braces, as expect_refused's for loop shows. Lambdas stay attached too; in the other test files the `auto at = [](...) {` form is unchanged. I should check I don't accidentally rewrap those, since that would fight the tool.

For the long lines, the natural breaks are after the assignment operator in input_file and before the first `<<` of the stream chain in expect_refused. This matches how the other files wrap EXPECT_EQ messages: the chain starts on a continuation line indented one extra level. The default parameter in select already spans two lines, so only its closing brace moves. The forward declaration of sehost_bare has no body and stays as it is.

The edge cases are about meaning, not appearance. Splitting a string literal or moving a `<<` must not change what a failure message prints. The expect_refused message keeps the same pieces in the same order: line, "\n  wanted: ", c.message, "\n  got: ", r.err. The default arguments `rate = nullptr` and `pin = ""` must survive untouched, because callers rely on them. The quoting helper's escape string for single quotes must stay byte for byte the same, or every sehost call with an apostrophe in an argument would break.

Other files change alongside: the live engine test, the validate tests and the event clock test get the same treatment. Probably a shared format configuration drives all of them, and that still needs a look so the column limit and brace rules are set once, not per file. If there is a CI format check, it should run over the tests directory too, so this stays fixed.

Since nothing functional changes, no new test is needed. The existing suite is the check: every test should build and pass exactly as before, and the refused-argument cases should print the same messages on failure. A second run of the formatter over these files should leave them unchanged, which pins down that the layout is the tool's, not mine.